When the program cannot create or write its output file (for example RamnDRM1.txt), it prints " ** Error Stop ** Cannot create RamnDRM1.txt " and exits. It gives no hint of why. The name might be a directory, the directory might be read-only, or the file might be too large. The stop line should carry the system's reason in parentheses, so users can fix the cause without guessing.

Today the output-file code returns plain false from out_file_create and out_file_commit, and the failure's errno is lost. The stop line only names the verb and the file. One case never reaches a failing system call: out_file_create checks lstat for a directory and fails on its own, so there is no errno for it. I mean to record the first reason in a global, g_out_errno, through a small helper that keeps the first value. That way a later cleanup call, such as close or unlink in discard, cannot overwrite it. The directory case needs an explicit EISDIR. A rename onto a directory already yields EISDIR, and a write past the file-size limit yields EFBIG. When no reason was recorded, the line should fall back to the old form without parentheses.

In these dialogue tests I need cerrno for the EISDIR and EACCES constants. The expected console text becomes the old line plus " (" + strerror(...) + ")" before the trailing space and newline. The directory-under-the-name test pins EISDIR. The read-only-directory test pins EACCES, which is what mkstemp reports there.